The synth page repaints its mod display, bowl, wave views and events timeline at every idle, even when nothing on them has changed. That wastes drawing work and can flicker. Each of these displays should redraw only when what it shows has actually changed.

Today SynthGUI::RepaintModDisplay calls Repaint on the mod display unconditionally, and the page probably calls it at every idle. ZModDisplay::Paint reads the selected voice's first rows through ReadRows and draws them, but it keeps no record of what it drew. So I remember what was painted. Paint stores the rows and the voice it read in shownRows_ and shownVoice_. A new Refresh calls ReadRows again and repaints only if the rows or the voice differ. Comparing RowView needs a defaulted operator==. The std::array comparison then works for free.

Refresh returns early when z_ is null, because ReadRows probably needs it. shownVoice_ starts at -1, so the first Refresh after creation always paints. I compare what is read, rather than hooking every path that edits a row, because rows can probably change from places the display never hears about. The same pattern applies to ZBowl's dot position and to EventsDisplay. The caller in SynthGUI switches from Repaint to Refresh. A test should show that repeated idles with unchanged rows cause no repaint, and that a depth edit or a voice switch does cause one.